When a city is added to the index, its hourly or wind file can land on a file that already belongs to another city. For example, a city named "Foo.ventos" writes its hourly file over the wind file of "Foo". Such a city should be refused before any file is written, so no other city's data is silently overwritten.

Today findCityLines matches index lines by name and treats those as this city. Nothing checks the file names the new city's hourly and wind data will get under cidades/. Those names are built from the city name, so a name that itself ends in a file suffix can produce the same path as a file of a different line. That line is not counted as this city, so its data gets overwritten. I am adding checkFilesOfNoOtherCity. It walks the other index lines and throws RefusalError if either of this city's file names matches one of theirs. It skips fields that hold the no-file marker.

Two names can point to one file on disk even when the strings differ, for example on a case-insensitive filesystem. Plain string equality would miss that, so the comparison is passed in as a SameCityFile std::function. Production can ask the filesystem, and tests can supply a fake. The caller that adds or updates a city still needs to call this check before writing any file.

Tests should cover:
- "Foo.ventos" is refused when "Foo" is already in the index.
- Lines that findCityLines counts as the same city do not cause a refusal.
- No-file markers never match.
- An injected comparator that treats differing case as the same file triggers a refusal.